Tidy up the table-driven tests. Several declare a named helper struct used only once, just to hold a case table, and that adds noise without helping readers. The tests should stay just as thorough, with the tables easier to read, and test behaviour must not change.

In OneUsersSlowDiskHoldsUpNobodyElse, a named struct Case carries each case's name, the SlowStorage::Fault to inject, the first_load flag, and a std::function that runs user A's slow work on its own thread. The only uses of that name are the array's element type and the loop variable, so it adds lines without adding meaning. I can declare the table as a const array of an unnamed struct and iterate with const auto&. The comment on `slow` moves above the declaration so it isn't lost. The initialisers, SCOPED_TRACE(c.name) and the field accesses stay exactly as they are.

The same cleanup applies to the requests test, which gets an unnamed struct. The statistics duration test becomes a structured-binding loop over pairs. The thread test there builds its originator string once per thread instead of once per timer. No new test is needed. The existing cases should still compile and pass unchanged, and that is all this needs to pin down.